Compiling a program with many sub-programs, or many return statements, can run out of temporary memory. Text that is only needed for error messages is built on every call, even when nothing is reported. Memory use should stay flat no matter how many returns are compiled.

In compile_return I build the sub-program's name with tcstring, which formats it into temporary memory, every time a return is compiled. The name is only read by the two print_error_on_token calls, one for a sub-program that returns nothing and one for a sub-program that must return a value. On the normal path, where no error is reported, that text is never used, but it still takes up temporary space. In a large unit with many returns this adds up. The same pattern shows up elsewhere, in the type name built in finish_named_type, so that needs the same kind of fix.

I could call tcstring inside each error branch. But the name is already a counted string, so I pass its length and data to %.*s and allocate nothing. I should check that the format path handles %.*s with an int length. A test should compile many returns and check that temporary use stays flat, and should check that both error messages still print the full name.